During a batch production run on a single port, unplugging the USB cable or losing the port gives the operator nothing useful. The run waits quietly, and when the port is a /dev/serial/by-id link the name on screen no longer says which device went missing. A lost port should be reported as soon as it happens, and so should its return. Each report should name the port and the actual device behind it as it was while connected. Station runs should report the same way per port. The stop-on-Ctrl+C message should also say that the pager being written is finished first.

Right now the batch runner owns the signal handling. An anonymous-namespace atomic flag, a requestStop handler and catchStopSignals install SIGINT and SIGTERM with SA_RESTART, and stopSignal exposes the flag. The same "Cannot catch SIGINT and SIGTERM." string is repeated in the station, simulate and batch paths. ProductionRun::run is given only a report callback, so port loss and return never reach the operator.

I want the stop handling in a shared place that the header pulls in as cli/stop_signals.h. It will provide catchStopSignals (optionally with a message to print on stop, here kStoppingAfterThisPager), stopSignal and the kCannotCatchSignals text. Plain program runs need that too, so the pager being written finishes and its row is logged. I'm removing the local copy and the signal.h include from this file. Where the moved code is defined, and whether it keeps SA_RESTART, still needs a look in that new file.

For the notices, runBatch passes a second callback to ProductionRun::run that receives a PortNotice and prints portNoticeLine(notice, displayName, device). The device is the tricky part. With a by-id link, once the cable is pulled the link disappears and canonicalFilePath returns empty. So I resolve the device up front through a new deviceBehind, which uses QFileInfo's canonical path and falls back to the raw path when that is empty. I re-resolve it only on PortNotice::Back, because the device may come back under a different ttyUSB number. A notice of loss therefore names the device as it was while present. deviceBehind goes in the public namespace and header because runStation needs it for its per-port devices vector and setPortNotice.

For tests, the production-line fixture should record each notice together with the clock tick it arrived at, and check that a lost port is reported immediately and its return reported once. deviceBehind should return the input unchanged for a nonexistent path and the target path for a symlink. The existing log-row tests are changing because rows are now written both when writing begins and when it ends. Those tests need updating to the new row count.